The spring-with-ks-0 refusal in convergence is only checked by a unit test that is being reduced, so nothing confirms the program itself rejects "convergence spring --ks 0" and leaves no file. The spring table test also never confirms that RK4's count of four evaluations a step appears. Both should be covered through the command line.

The unit test of the refusals in prepareConvergence is shrinking to one check: with no time given, a flight default lands before the landing. The comment there says the refusals now run through the program in cli_test.cpp. The command-line test already feeds a list of bad inputs and expects each one to be refused and to leave no file. That list has the late --at time, the flight time after landing, and the strong gravity. It lacks the spring with no closed form, so I add "convergence spring --ks 0" to it.

The spring table check looks for " 1151 " as pbsim's count at start-up but nothing for the evaluation count. With rk4 four evaluations a step, " 4604 " should appear. I assert that with spaces on both sides, so it matches the whole number and not a digit run inside a longer one.